Several settings and library commands still answer that they are "not available in this build yet" or are refused outright. These include the note-model settings answer, transcript and note model install and removal, opening transcripts and search results in their default application, meeting lock and unlock, and meeting export. The Settings page and the library need these to work. The application state they all share also has to hold what they need: the note-model download status, and a way to show files and folders in the user's default application.

ApplicationState today holds the transcription engine state, the preview profile, the locked-action authority and an operator_confirmation that defaults to UnavailableConfirmation. It has no record of a note-model download, and it has no way to hand a file or folder to the desktop's default application. In the wiring, note_model_settings is a lambda that refuses with the "Automatic note generation is no longer available." sentence. The open and lock commands are not wired yet.

Note generation stays retired, but the settings page still asks about the note model. The new note_model_settings_command needs a state to report, so I'm adding a NoteModelSetup slot under a RoleMutex with its own kNoteModelSetup role, which probably needs adding to the role list. Its fields are the state string (starting at "idle"), an optional selected model id, an optional error, and downloaded and total byte counts. Nothing updates it after start-up, and I'll say that in its comment.

For opening files, I'm adding a shared_ptr<Opener> default_opener that defaults to an XdgOpener from default_opener.hpp. This mirrors the operator_confirmation pattern: the real program can keep the default, and tests can swap in a recording opener instead of launching anything. The front end will replace operator_confirmation with DeviceOwnerConfirmation, so the lock commands will get a real polkit check. StartupEnvironment gains an optional model_download_ca_file for test servers.

Tests should pin a few things. The command table must list the newly wired names. The note-model settings answer should report the idle defaults. Open commands should reach the injected opener and not the desktop.